Converting text between UTF-8 and the database's WIN1252 character set is slower than it should be on large inputs. Change sets can run to megabytes and are almost all plain ASCII, yet every byte goes through the full conversion path. Some callers also only need to know whether a text is valid UTF-8 that WIN1252 can represent, and today they must build and discard a converted copy to find out. I want plain text to pass through cheaply and a check-only entry point that accepts and rejects exactly what the converter does, with the same error messages.

Utf8ToWin1252 walks the input one byte at a time. It pushes each ASCII byte on its own. For every other byte it decodes the sequence inline: lead bytes 0xC2–0xDF give two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. It rejects truncated sequences, bad continuation bytes, three-byte values below 0x800, four-byte values outside 0x10000–0x10FFFF, and surrogates, all with "Text is not valid UTF-8". It then looks the code point up in from_unicode and, when it is missing, throws a message built with Describe. AppendWin1252AsUtf8 also handles ASCII byte by byte, and both functions fetch the tables before they know whether they need them.

The cost sits in the common case. Most text is ASCII, so per-byte branching and push_back are most of the work. The inline decoder also repeats logic that the shared platform/text/Utf8.h helpers already provide, and the JSON code now leans on those helpers for its own encoding check. A caller that only wants to validate has nothing to call except the converter, which allocates a full output string it then drops.

I'll restructure around text::AsciiUntil and text::DecodeAt. AsciiUntil finds the end of each ASCII run so the run is appended in one go. DecodeAt decodes a single non-ASCII sequence, and a length of 0 means the input is invalid. The decode-and-look-up step moves into one helper, NextNonAscii, which returns the WIN1252 byte and the sequence length. Utf8ToWin1252 and the new CheckWin1252 both call it, so they cannot drift apart in what they accept or in their messages. When the text is all ASCII, each function returns before GetTables is called.

I considered keeping the local decoder, but that leaves two UTF-8 validators that could disagree. I also considered implementing CheckWin1252 as Utf8ToWin1252 with the result thrown away, but avoiding that allocation is the whole point of the check.

The equivalence of the decoders is what I have to verify. DecodeAt must return length 0 in every case the old code rejected:
- lead bytes 0x80–0xC1 and 0xF5 and above
- a sequence cut off at the end of the input
- a non-continuation byte inside a sequence
- overlong three- and four-byte forms
- code points above 0x10FFFF
- surrogates

I'll read the helper against each of these. I'm also relying on AsciiUntil(s, i) returning the first non-ASCII index at or after i, or s.size(). An empty input has to come back empty. In AppendWin1252AsUtf8, every byte of 0x80 or above still goes through to_utf8, and whatever out already holds must be kept.

Beyond this file, the header declares CheckWin1252 next to Utf8ToWin1252. The source gains the includes it now relies on: cstdio, utility for the pair and the text header. Callers that convert only to validate, possibly in the provider's update path, should move over to the check, though I still need to find them.

Tests should cover:
- all-ASCII input, including empty
- non-ASCII bytes at the start, in the middle, at the end, and back to back
- each invalid UTF-8 form above
- an unrepresentable character, checking the exact message text
- CheckWin1252 against Utf8ToWin1252 on the same inputs, expecting the same accept/reject outcome and the same errors
- a round trip of all 256 WIN1252 bytes through Win1252ToUtf8 and back
- AppendWin1252AsUtf8 appending to a non-empty string